Scroll cursors opened by a search are not tied to whoever opened them. The search path registers a cursor with only the index, the ids and the page state, so the store cannot tell which API key or admin made it. Scroll cursors should belong to the caller who opened them, so that only that owner, or the admin, can later reach them. This file also repeats the scan-timeout bookkeeping inline, and that should use the shared form so timeouts are counted and reported the same way everywhere.

Today registerScroll takes the ScrollStore by reference and builds CreateArgs from the index, the match ids, the position, the size, the TTL and the total. Nothing about the requester reaches the store. The store is gaining a caller field in CreateArgs: an empty owner means the admin, any other value is one API key's owner identity. A per-key quota will hang off that owner too, so every creation has to pass it.

I can thread the store and a separate owner string through as new parameters, but the SearchOpts already carries the store pointer and, probably, the scroll owner. So I will pass the whole SearchOpts into registerScroll and read opts.store and opts.scroll_owner there. The caller in runScanPath then passes opts instead of *opts.store. The existing TooMany handling after the create call stays as it is. Per-key limits will come back through that same error, so its message may need a look.

In feedGlobalAggs, the deadline check bumps scan_counters.timeouts and returns Err::Timeout inline. The shared timeoutError helper does exactly that, so I will use it. The check still runs every kDeadlineEvery documents.

Tests should pin down three things. A scroll opened with a non-empty scroll_owner is readable by that owner and the admin but not by another key. One opened with an empty owner is treated as the admin's. A global aggregation that passes its deadline still returns Timeout and bumps the timeout counter.